The editor window keeps its working image list as a standalone member, separate from the product library and groups. The working menu should be held as one whole (library, groups and images together) so the window, file commands and tests all refer to the same menu instead of loose pieces.

Today frmMain carries an ImageList named lstProductImages, and each product's imageIndex is a position in it. The library and groups are reached elsewhere through global accessors such as KorvoMenus_getProductsMenu, and readMenuFile fills three separate out-parameters. Because of this split the window does not own the menu it edits. Grouping the pieces into the Menu type from model/menu.h, held by the window as workingMenu, makes the image list one field of the edited menu. I prefer this to a mere rename or a getter, because the aim is to tie the images to the library they index into, not to relabel the member.

For this test, the change is mechanical. The 17-image count check and the pixel comparison of the 70x70 repaired picture should now read from f.workingMenu.images. The assertions stay the same: an out-of-range imageIndex is still repaired, and the shown picture still has to match the list entry. The other suites (image list, shell, file commands) need the same retargeting, and the shell test moves to shell.library() and shell.groups().